On the DS2480B, if a command that arms the strong pull-up goes out to a node that has left the bus, or onto a shorted bus, the exchange fails but the pull-up stays on. The adapter is left powering nothing. Turning on an unlimited pull-up also returns before the chip has the command, so the caller's wait is not really the pulse length. A failed access like this should fail only that exchange and leave the pull-up off. The pull-up should last as long as the caller waits. The strict emulators should report no protocol errors.

In `sequence`, once a step arms the pull-up, the code records `pulseTimed_` and `pulseEnds_` and returns `result`, whatever that is. A nonzero result there means no node took the command or the bus is shorted. The pull-up is still armed and nothing ends it. I will end it on that path with `pullupLevel(false)`. If ending it fails, I return TMEX_PORT_NOT_EXIST, because then the port itself is in doubt. Otherwise the original result goes back. The new conformance test pins this down: a pipelined access to a missing node, then `TMOneWireLevel` with prime-after-byte, then touching 0x44. That must give TMEX_NO_PRESENCE, leave `strongPullupOn()` false, and let the adapter serve a new node afterwards.

`pullupLevel(true)` currently sends the duration configuration and the pulse command in one write. It reads the configuration echo only after that write, and it sets `pullupDuration_` after everything, so a failed exchange leaves the cached state unclear. I will send the configuration first, check its echo against `cfg & 0xFE`, and set `pullupDuration_` to kUnlimited at that point, because the chip really is reconfigured. Then the pulse command goes out alone, expecting no answer.

The pulse has a timing problem. `exchange` returns while the command is still on the wire. The pulse begins when the chip gets the command and ends when F1h arrives, and F1h takes one character time to reach it. So I pause until `lineFree() - characterTime()`, skipping the pause when that point has already passed. After that, the caller's wait is the pulse length. The wall-time bench on the system clock should show whether the pause costs much at 9600 baud. The TearDown check on `protocolErrors()` guards the command ordering.